When a group row is deleted, or a contact points to a group id that doesn't exist, those contacts can't be reached anywhere in the contacts tree. They should appear when the root "所有分组" is clicked or sorted, and be included when the root is dragged into the send list. That way orphaned contacts aren't silently lost, just as groups with a missing parent already show up under the root.

Right now clicking a group loads its contacts with a plain "where lb=?" clause bound to the group's id. Sorting by header click uses the same clause, and so does collecting numbers for a dropped group. Only contacts whose lb exactly matches the node are ever listed. A contact whose lb points to a group row that no longer exists belongs to no tree node, so it can't be seen. The tree already hangs parentless groups under the root, so contacts should follow the same rule. I'll build the where condition per node from the database, through GroupMembers::Condition, so the root's condition also takes in lb values with no matching membertype row. The single-id GroupMembersClause overload stays for callers that only want one id. vstreememberClick, listMemberColumnClick and SendListCommands::groupNumbers all switch to the per-node condition.

The root may have contacts of its own, for example 钱七, listed ahead of the orphans. Ordinary groups like 客户 must keep listing only their own members. This test deletes a group row that still has members (周八) and adds a contact pointing at id 9999. After the refresh it checks the drawn tree counts. It then checks that the root lists 钱七, 周八 and 孤儿, and that clicking a header still gives three rows. Last, it checks that 客户 is unchanged.